Some path helpers still take text instead of bytes. There is a text overload of abbreviatingHome, plus text forms of expandingTilde, standardizedPath and safetyProblem. The result is two routes that can disagree on paths whose bytes don't decode cleanly. Paths should be handled as bytes throughout, with text used only for display. The tests should follow the same byte-first route.

The path safety code keeps two versions of several helpers. abbreviatingHome, expandingTilde and isExcluded each have a QString form and a QByteArray form, and safetyProblem has a text form that just encodes its argument. The text forms compare against homePath() as text, while the byte forms compare against the encoded home. On names that don't round-trip, the two can disagree. I am dropping the text overloads and keeping the byte path. The encoding goes through pathBytesOf, and display goes through pathShown. Exclusion entries are user-typed text, so they keep text helpers. Those helpers get their own names, expandedEntry and abbreviatedEntry, so they can't be mistaken for path handling.

Every caller that passed a QString now has to convert. In this test, fixtureRows builds its display rows with abbreviatingHome(pathBytesOf(path)) and passes that to foundNow. The other tests wrap the same chain in pathShown to get text back, and the safety tests encode before calling safetyProblem. Those tests should check that a folder is refused the same way however the caller spells it: read from disk, written with "~", untidied, or taken back from the text a row showed. The rest of the project probably still needs a look for remaining text callers.